A solve cannot be cancelled while the pricing table is being filled. When bars are long in fine units, one pricing call can run for a long time, and the time limit or a user's stop request only takes effect after it returns. Pricing should check for a stop while it works and give up promptly when one is asked.

The pricing in goodPatterns fills a dynamic-programming table split by split. Each split touches every fill length up to the smaller of capacity and the reach so far plus the split's weight. Nothing in that loop looks outside, so a large capacity times many splits runs to the end even after the caller has timed out or been asked to stop. I'll add an optional stop callback, a std::function<bool()> that defaults to empty so existing callers are unaffected. To keep the overhead small, I'll count the fill lengths visited and call stop only after more than 1<<22 of them have built up, then reset the count. Checking once per split would be simpler, but it costs too much when splits are cheap.

When stop says yes, I return empty pattern lists for every bar and, if bestValue is given, fill it with zeros. Zeros look like "nothing of value fits", so the header has to warn callers not to read them that way. The solver probably passes its stopAsked/timeUp check as the callback and tests timeUp after the call before it trusts the result. That part still needs a look. A test should pin down three things: an empty stop gives the same output as today, a stop that always returns true on a large capacity returns early with empty lists, and no stop call happens on small instances.